Function and class names are looked up by upper-casing a-z, but that conversion is hand-written in several places with slightly different loops. Put it in one shared place so every name lookup uppercases the same way and the copies cannot drift apart.

Right now the ASCII upper-casing of names is copied in at least three places. One file has `upper`, which takes its string by value and runs `asciiUpper` over it. `upperName` builds a u16string from an SString view and runs the same loop. `bi_GUICTRLREGISTERLISTVIEWSORT` has its own inline loop with the a-z range check and a subtraction of 32 written out. They behave the same today, but nothing keeps them that way. I want one helper next to `asciiUpper` in the shared header. It takes a `u16view` and returns a new `std::u16string`, so callers holding an SString view or a u16string can both use it without an extra copy first.

I am keeping `upper` and `upperName` as thin wrappers rather than replacing their callers, so those call sites stay untouched. `upper` changes to take a const reference, because it no longer changes its argument. Only a-z should change. Other characters, including non-ASCII ones, must pass through as they are, and an empty view should give an empty string. A test should check mixed-case input, underscores and digits, and non-ASCII characters. It should also check that the user function lookup for the listview sort callback still finds a function whatever case the name is written in.